When a text-keyed map lookup finds its key, nothing about the hit is kept, so a later operation on the same key probably has to hash and probe again. A found key should be remembered for reuse, and the unused hashing indirection should go.

Today map_get_bytes probes the table with the key's bytes, does the hashing and compares in place, and returns LOOKUP_GENERAL when it meets a stored key of wider units. On a miss that met no deleted bucket it notes the empty bucket it ended on. On a hit it only returns the cell. Any caller that wants to act on the same key right after a successful get probably has to repeat the work. I want a hit recorded the same way a clean miss already is, in a per-lookup slot I'll call g_text_hit, so the follow-up step can skip a second probe. The comment also needs to say what the tail argument is, the key's text_tail_word, since the remembered hit depends on it.

There is also byte_text_hash, a forced-inline wrapper that only forwards to text_hash_bytes. It adds nothing, so I'll drop it, after checking whether any caller still uses it, and call text_hash_bytes directly. The edge cases are a hit that must not be reused after the table changes, and LOOKUP_GENERAL, which should leave no stale hit behind. A test should do a get followed by a set on the same key, with and without fold, and should also cover a get on a wider-unit key.